The card register benchmark still times one thing for recording a card: a single append, flushed, at the full 200,000 cards, judged against a fixed "under 2 ms" bar. The program no longer records a card like that. It first appends the card as "being written" and, once the write is done, completes that record in place. The benchmark should time both steps and their sum. It should give each figure relative to a local anchor, the cost of fsyncing the same file, and show that recording a card at the full register costs about the same as at a small one.

Today the last part of main builds 200 cards with fullsize::registerCard(count + i) and times cards.append(card) for each. It prints the median and worst time with "(under 2)" beside them. That measures a path the program no longer takes on its own. A card is now recorded in two steps: appended with outcome BeingWritten before the write, then completed with Written (or kept as Failed, judging by the other tests) once the write is over. The absolute 2 ms bar also says little, because each step flushes to disk. Fsync cost depends on the disk and filesystem, so a fixed millisecond figure is mostly a measure of the machine.

I want a number that carries over between machines, so I set each timing beside an anchor measured in the same loop on the same file. The anchor is two fsyncs of the register's own file: I rewrite one byte of its header with the value it already has and flush, twice, through dbf::FileWriter::standard(). That is the same writer the register probably uses. Rewriting the byte as it was leaves the register's contents unchanged. I open the file ReadWrite and Unbuffered, read that byte once up front, and abort if the open fails. Otherwise the anchor would quietly time nothing. Two fsyncs are a reasonable yardstick because the append's label counts two fsyncs and the complete's counts one. The ratios then read as "how many fsyncs' worth".

The other claim worth checking is that the append reads only the header, so its cost does not grow with the register. For that I need a second register to compare against. I make one of 1,000 cards in its own QTemporaryDir with fullsize::generateCardRegister. Then I interleave the two targets inside one loop of 300 iterations, so that drift in disk behaviour over time hits both sides equally. The final line prints the full-to-small ratio of the median whole-record time and expects about 1.

For each card I time append and complete separately and also store their sum. The worst case of the sum is a figure I cannot get from the two separate worst cases. Each target keeps its own append, complete, card and anchor lists, and the card numbers follow on from count, as before. Both registers have just been generated, so dirty pages may still be waiting to be written out. I call ::sync() before timing so that the first fsyncs do not pay for that writeback. This needs unistd.h, and FileWriter needs its header.

The output states what it measures. For each register it prints the anchor's median and worst. Then for append, complete and the whole record it gives the median and worst in milliseconds, with the median as a multiple of the anchor's median and the worst as a multiple of the anchor's worst. The header comment at the top of the file changes to describe one card recorded, appended and completed, against two fsyncs of the same file. Edge cases are small. The anchor's median could in principle be near zero on a filesystem where fsync does nothing, which would make the ratios large but not wrong. The small register is deleted with its temporary folder, while the full one stays only where a folder argument given by the caller put it.

This is a benchmark, not a test, so nothing asserts. What a reader should check is that append costs about two anchors' worth of fsync and complete about one, and that the full-to-small ratio stays near 1. A clearly higher ratio would mean the append has started reading more than the header.